The test ACancelledJobSendsNothingToTheQueue fails whenever the print queue already holds jobs from earlier tests that share the same scheduler. It expects the queue to be empty after a cancelled print, so leftover jobs make it fail even when cancelling works. The test should only check that a cancelled job adds nothing to the queue and that no output file for it appears.

Right now the test cancels the progress after one step, prints, and checks the single message. After a three-second sleep it runs lpstat with -W all -o on QueueName and expects the trimmed output to be an empty string. That assumes the queue is empty before the test starts. When other tests use the same scheduler and leave jobs listed there, the listing is not empty and the test fails for reasons unrelated to cancellation.

I'll move the lpstat call into a small lambda that runs the command, expects it to succeed, and returns the trimmed listing. I'll take a snapshot with it just before report.print(), then after the sleep compare a second listing to that snapshot. Comparing against a baseline is better than clearing the queue first, because clearing could disturb other tests or need extra permissions. One edge case: if an earlier job finishes or leaves the queue during the sleep, the listing changes and the test would fail falsely, so I'll keep an eye on that. The check that no file matching job exists in ~/PDF stays the same.